When another client on the same machine hangs while it holds the shared configuration lock, every other client that tries to save blocks with it, and the game freezes indefinitely. A save should wait only a short, bounded time for the lock, about two seconds. If the lock is still held, the save should fail without touching the file and say so once in chat. The chat line should make clear that another client holds the lock, which is different from the lock file being unusable. The next save after the lock frees should write the pending changes and report that settings were saved again.

Right now `FileLock` takes an exclusive lock on the lock file and waits as long as another process holds it. A client that stalls mid-save therefore stalls every other client the moment they try to save. The existing failure path only covers a lock that cannot be taken at all, such as a directory sitting where the lock file should be. That case already sets unsaved changes and reports through `ReportSaveFailure`, and the first good save afterwards reports "Settings saved again". A bounded wait fits that same path: a timeout is just another way for `Locked()` to be false.

So `FileLock` gets a wait limit, defaulting to two seconds, and reports `errc::timed_out` in `Error()` when another process held the lock for the whole wait. `LockFailure` maps that code to "another client holds the lock file" instead of the generic system message, so the user knows to look at another client rather than at the folder. I'm also moving `FileLock` under platform, which changes its include path here.

One trap is the call chain. `SaveConfig` and `LoadConfig` already hold a lock and then call `WriteConfigFile`, which probably takes the lock again through the counted re-entry. When the outer lock failed, that inner attempt would wait a second two seconds and double the stall. I'll route those three call sites through a small helper that writes only when the lock the caller already has is held. Otherwise it marks the document unsaved and reports the failure right away, so one save costs at most one wait.

The tests should pin this down. A forked child holds a real `flock` on the lock file, and `SaveConfig` must return in under twice the wait; a four-second bound gives slack. The save must leave the file byte-identical and produce exactly the new chat line. After the child is killed, the next save must report "saved again" and contain the pending pin. I'll also tighten the existing directory-lock test: it should assert the single failure line right after the first save, and then no chat at all after the second failed save, so "told once" is really checked.